The include lists in the test and benchmark sources are in no steady order. Project headers under support/, core/, sim/ and ui/ are interleaved at random, so each file reads differently. Diffs also stay noisy whenever an include is added. The includes should sort the same way in every file, and the code layout should match one consistent style.

This header is the firmware updater's scripted-port test. Today it opens with a support/ include, then core/, then support/ again, then core/port and sim/. The two core/config and core/dash headers come last. Nothing depends on that order. Each header should be self-contained, so sorting the quoted includes alphabetically by path should leave the build unchanged. After sorting, core/ comes first, then sim/, then support/. The Qt angle-bracket includes stay as their own block after the quoted ones, as they are now.

I am doing this by hand-sorting to the ordering a formatter would produce, alphabetical within each block, rather than grouping support/ helpers first. The other test files get the same treatment, along with line wrapping and brace spacing such as "{ }". If a header probably relied on an earlier include, it would fail to compile after moving. A full build of the tests is the check; no new test is needed.